When a bar chart has negative values, the line the bars grow from is drawn but carries no y-axis label, unless it happens to fall on a grid line, so readers cannot tell where zero is. It should be named like the grid lines, without its label overlapping theirs, and tests should be able to check the axis labels.

Today drawChartLines draws each grid label with drawString as soon as it works out the line's row. When min is below zero, it then draws the zero line at zeroLine_ with no text beside it. Because each label is painted the moment it is computed, nothing can add the zero label afterwards or move its neighbours out of the way. Simply drawing "0.00" at zeroLine_ would often overprint a nearby grid label. So I will keep the labels in a public axisLabels list, each with its text and row, and draw them only after the zero line has been placed in that list. A public list also lets tests read the labels directly.

The zero line needs care in a few cases. If a grid line already sits on zeroLine_ with the text "0.00", as with 150 and -50 or with values that are all negative, it is already named and I leave it alone. Otherwise I remove any inner label within one font height of the zero line, but keep the top and bottom labels, and insert the zero label in row order. If the zero label still sits just above the bottom line or just below the top one, I shift its baseline off theirs. The test should check the label texts from top to bottom for mixed-sign inputs, check that each label has a drawn line and dark text to its left, and check that the first bar starts on the zero line.